The keyboard checks of each window should stop running the check that flags clickable pictures and captions with no keyboard way, and stop treating it as a defect. A mouse click on Quit should not ask about typed work, just as a click on the panel's cancel does not. Typed work should mean only text that keys actually changed.

Today this header declares `Controler_clics`, and `Verifier_langue` calls it for the window and again for each tab. It reports any picture or caption with a `Click` that Tab cannot reach and that is not the caption of a keyboard picture or of a picture button. `Image::User_click` also asks `Abandon_accepte` before a quit picture acts, so a mouse click on Quit questions the clerk. I am dropping the declaration, its definition and both calls, which leaves the Tab round and the deletion confirmations as the keyboard checks.

I am also removing the `User_click` override, so a click on Quit is the clerk's own choice, the same as the panel's cancel. Enter on Quit and Alt+Q still ask. Typed work now means a key that changed a box's text, whoever set it. `Form::Press` and `Key_down` note that change. In `saisie_et_sorties`, a box's text before the keys is kept, so a box whose rule refused the keys holds no work. The tests drop "Quitter cliqué" from the gestures that ask, and the case of a click on Quit should pin down that no question is asked.